When the camera holds a numeric setting outside the range its control allows, `dump` and `save` pass the value along and say nothing about it. The user gets no sign that the setting is odd, and a saved file can carry the value into a later load with no warning. Both commands should keep writing the value exactly as the camera holds it. They should also warn on standard error, once per command, naming the value, the allowed range and what was done with it. `dump --json` should list the affected command names as well, so scripts can see the problem.

Today RunDump walks the rows of the table it just read and writes each command's value once. It tracks this with the `written` set. RunSave writes the file and returns ExitStatusFor of the outcome. Neither looks at the value against its range. The range logic lives on the model side, and it can now answer one question: is this number outside the range of this command's number control on the connected model, whatever the range-affecting modes are? OutsideRange does this when it gets null inputs. It checks the model's current inputs plus each mode flipped, and counts a value as outside only if every setting puts it outside. It also treats a degenerate range (minimum >= maximum) as no limit. So my helper only needs to call it and report.

I'll add a local helper that iterates over LastRead().read. Several rows can share a commandId, so I dedupe by id the same way dump does. For each id I call OutsideRange, then WarnOutsideRange with a phrase saying what was kept, and I return the flagged ids. In dump the warnings go out after the loop. In JSON mode, `outOfRange` is emitted through NameListJson after the values object closes, and it appears only when the list is non-empty. In save I warn only if the write came back Done. A failed write has saved nothing, so "saved as the camera holds it" would be false there. Clamping the value instead is wrong: the file and the dump are meant to reflect the camera.

The NoteSkipped comment needs updating, because the file writer now leaves out rows the model lacks. A NotForModel skip therefore comes from a file saved on another model. Tests should pin down several things. An out-of-range number gives exactly one warning line on stderr even when several rows carry it. The value still prints and saves unchanged. `outOfRange` is absent from dump JSON when nothing is flagged. A failed save gives no warning. A value valid under any mode setting is not flagged.